The SHA-1-style compression routine in this file has its own private big-endian word loader. The same byte-order helper is written out by hand in several other crypto files. The crypto code should share a single byte-order helper so that word loading is defined in one place and stays consistent.

Right now CompressPortable reads each of its 16 message words through a file-local LoadBE, which builds a big-endian 32-bit value from four bytes by shifting. The Rijndael cipher carries its own Load and Store that do the same thing, and the MD4 hash spells out a little-endian assembly inline. I'm moving all of these onto one shared header, zip/crypto/ByteOrder.h, which provides LoadBE32, StoreBE32 and LoadLE32. That lets every caller use a common name, and any faster loads only need to be tuned once.

Here I only delete LoadBE, include the header, and switch the loop to LoadBE32. That only works if LoadBE32 takes a byte pointer and returns the same big-endian uint32. The unqualified call inside namespace zip has to resolve to the helper, so I still need to confirm it lives in zip. For a test, the existing known-answer hash vectors should keep passing. A digest over unaligned input would also confirm that the shared loader doesn't assume alignment.